When saving a record fails because the disk is full, the window shows the usual message asking about access privileges, which points the user to the wrong fix. A full disk should be reported as such, asking the user to free space, while other failures keep today's message.

The record file class keeps only a text reason for its last failure, in m_error, which fail() fills in. Callers cannot tell a full disk apart from a permission problem, so the save path has nothing to decide on. I plan to keep the errno of the failure alongside the text, in a mutable member like m_error so that const operations can still set it, and to expose it as errorNumber(), with 0 meaning there was none. Parsing the message text would be fragile, because it is localised prose.

The flock() calls also report their failures through fail(). Each one closes the file first, so I want a single private lock(int operation) helper, so that errno is captured before close() can overwrite it. A still-open question is whether fail() reads errno itself or receives it as an argument. The archive's writeBytes, appendBytes and appendMade need an optional errorNumber out-parameter, so that RecordRules::save can carry it on to saveFailureMessage. A test should fill a small filesystem and check that a failed save reports the full-disk errno, and that other failures still leave the access message unchanged.